The duplicate filter identifies received uplinks by a 32-bit hash of their payload. Two different uplinks whose payloads hash alike are therefore treated as one: the second is reported as duplicated and is never decoded, so its frame counter is lost. Only byte-identical payloads should count as duplicates.

Right now `classify` computes `murmur3_32(p.payload)` for every CRC-OK packet and asks `ctx.contains(hash)`. On a hit it marks the packet `RX_DUPLICATED`, and otherwise it records the hash with `incl`. The key is only 32 bits, so two distinct frames that collide look identical and the later one gets dropped. That is a real loss of data and not a cosmetic problem. The fix is to make the payload bytes themselves the key. I could keep the hash and compare the stored bytes as well, but that just rebuilds a byte-keyed set. It is simpler to pass the payload as a span through `WorkerContext::contains`/`incl` into the dedup set.

Storing whole payloads uses memory. The set probably needs a byte budget, so `newExpireHashSet` should take a limit alongside the window, and existing callers have to pass it. Packets that fail CRC still stay out of the filter. This file no longer needs the murmur3 include.

The test should construct a real colliding pair of uplinks. It should check that both are decoded and that the counter advances, and that sending the exact same bytes again is still reported as duplicated.